The pool-restart test fails with almost no explanation. When no local cluster listens on the configured port, the message does not say which port was checked or whether PGPORT was set at all. When restarting the database cluster fails, all output is discarded and the assertion reports only a nonzero exit. Failures should carry enough detail to diagnose the cause without rerunning the test by hand.

The test asserts that `clusterOnPort()` finds a cluster, and on failure it prints a fixed string that names PGPORT but not its value. I want to append the actual environment value, or "(unset)" when `std::getenv("PGPORT")` returns null, because an unset or wrong port is probably the usual cause. Streaming a null `char*` would be undefined, so the null check has to come first.

The restart currently goes through `std::system` with stdout and stderr sent to /dev/null, so a failed `pg_ctlcluster` restart leaves nothing to read. Dropping the redirect alone would just spill the output into the test log with nothing tying it to the assertion. Instead I use `popen` with `2>&1`, read into a string with `fgets` over a fixed buffer, and attach that output, plus the cluster name, to the assertion on `pclose`'s return value. `pclose` gives back the wait status as `system` did, so comparing it to 0 keeps the same success condition. I also need to assert that `popen` did not return null before reading from it. The rest of the test, the before/after backend-pid queries, stays as it is.